The chart benchmark only times stacked charts and a plain chart of two queries. It never exercises a plain chart with very many series, and that is the case that scales badly in the grid. I want two plain line charts in the benchmark: one of 100 series and one of 1,000, each series a query for one field's production by year. Each should be checked after drawing, and the summary should compare the two timings.

The benchmark should also run against a small data set without stopping. Today it stops when fewer operators than wanted have figures, and it expects every year to have a value.

Today the benchmark has five roads: across, down, rule, inorder and opposite. Stacked roads are checked against d.operators.size() series of d.years points, and every grid cell must hold a value. Plain roads are two queries checked by CheckPlain. The only comparison printed is OrderSummary, which compares opposite with inorder. Nothing exercises a chart whose grid gains a column per series. That is where grid cost grows with the series, so a regression there would go unnoticed.

I'll add two more roads, many100 and many1000. Each is a plain line chart with one query per field giving Prod_Year and TOTAL_PRODUCTION from FieldAnnualTotal_Gross. Each query's column is named F1, F2 and so on, so it heads its own grid column. The fields come from a new list, producing, which holds the host's codes that have figures in the chosen years. When 1,000 exceeds the fields available, the list wraps around from the first.

The Road struct gains series and points. Series tells Check to go to a new CheckMany. That check wants one chart group per series and the expected points in each group. It also wants a heading "F" plus the group's number in each column and a grid row per point. For values, it counts non-empty points and compares the total with road.values minus road.rows, since every row also carried a year. That comparison only works if Step has filled rows and values before the check. So each road is stepped once before Check runs.

Points per many-road comes from counting distinct years among the fields that road draws. I use at most `series` of them from producing. Because the queries wrap, the distinct set is the first min(producing.size(), series) fields.

The small-data-set case touches the stacked checks. Running short of operators should no longer fail; only having none should. The down and rule roads have a point per year that has figures, not per chosen year. I'll compute that with a COUNT(DISTINCT G.Prod_Year) over From(*d). The across road keeps d.years.

The grouping rule leaves a year without figures blank in the grid and draws it as 0. In the rule road, a missing cell whose value is 0 is therefore allowed and counted as blank. Any other missing cell fails at once, naming its series and point. The total check becomes cells plus blank against the expected count, and it also demands at least one cell. The header comment should describe all of this.

OrderSummary becomes a general Against(one, other) that prints the CPU and wall ratio. It is called once for opposite against inorder and once for many1000 against many100. Summary gains a line for the many-series roads, and Roads() grows to seven entries.

An alternative is to vary one road's series by a benchmark argument. I'd rather keep the fixed road list the rest of the code already iterates. ManyChartXml is written alongside the others in WriteCharts, as BenchMany100 and BenchMany1000, and loaded like them.

The checks are the guard here. The group count, the points per series, the headings F1 to F100 or F1000, the drawn values against what the statements read, and exactly points+1 grid rows should all hold. If any fails, the program stops before timing.